The in-place piece writer in PieceWriter is hard to follow. BeginPiece quietly defaults `waiting` and `lowest`, so a caller that forgets to pass where the movable room ends gets a guess instead of an error. The write path checks the same in-place condition twice: once to shift the bytes down, and once more to decide whether to copy in place. That makes the once-per-piece move rule easy to break. I want every caller to state the room bounds on purpose, and I want the write logic to read as one clear decision with no change in output.

Today BeginPiece takes `waiting` and `lowest` with defaults of 0 and nullptr. When `lowest` is null, it falls back to `inPlaceStart_`, which means no room to move down. The write path works in two steps. First, if the bytes exceed `room` (the gap between `inPlaceEnd_` and `replaced`) and the shortfall fits between `lowest_` and `inPlaceStart_`, it memmoves the in-place bytes down and pins `lowest_` to the new start. Then it tests `inPlaceStart_`, `replaced` and the room again, this time against the possibly shifted `inPlaceEnd_`, to decide between copying in place and falling back to WriteInPlace plus Add.

Nothing produces wrong bytes here, but the second test only works because the move made room exactly equal to `count`. Anyone editing one branch has to keep both in sync. The defaults also hide intent: a caller leaving out `lowest` silently gets no movable room. I'll remove the defaults and assign `lowest_` directly, so every call site must pass the bound. All callers of BeginPiece still need a look to confirm they pass three arguments, and that ones relying on the old fallback now pass `data - waiting` explicitly.

For the write path, I'll pull the move into a helper, MoveDown. It returns false when `down` exceeds the room before the piece. Otherwise it memmoves, shifts both ends, pins `lowest_` to the new `inPlaceStart_`, and returns true. The write then becomes a single condition: if `count <= room || MoveDown(count - room)`, count and memcpy in place and return. Otherwise fall through to the buffered path. I'm keeping the memmove rather than re-buffering, because moving once per piece is the intended trade-off. Pinning `lowest_` stays inside the helper so that rule lives in one place.

Behavior should be unchanged, and tests should pin that down. A write that fits within `room` stays in place. A write that overflows by no more than the room below moves once and stays in place. A second overflow in the same piece falls to the buffer because `lowest_` now equals the start. With `lowest` equal to `data - waiting` there is no movement at all, and the `count == 0` early return still holds.